The preview's zoom view can stay on screen over the canvas after the page beneath it is redrawn, cleared or re-initialised. It then shows a stale picture that hides the new content. Any time the page changes, the zoom view should go away so the user sees what is actually drawn now.

Today PreviewGenerate only forwards to driver_.PreviewGenerate(). PreviewClear clears the label, picture-object and canvas surfaces, but it never touches Image1, the zoom view. If the user has zoomed, the zoom view keeps the snapshot taken in ZoomPreview and sits over the canvas, so a freshly generated or cleared page is hidden behind an old image. I want one helper, dismissZoomView, that hides Image1 and drops its picture. It leaves Image1's placement alone and does nothing when the window is not loaded. Calling it at the start of PreviewGenerate and PreviewClear covers this file. ClearPreviewPicBox and InitialiseForm need the same call so every path that changes the page goes through it.

Only hiding the view would leave an old picture that could flash back on the next show, so I also empty the picture. Emptying it this way should also free the held image.

A test should zoom in, then call PreviewGenerate and PreviewClear. After each call it should check that Image1 is hidden with an empty picture. It should also check that calling either one before the window loads does nothing.